The KX-4 reduction fits one drift polynomial over the whole network, but a survey run over several days or loops does not drift the same way throughout. Today the loops are reported only by the closure their two base readings give, and that closure has no part in the adjustment. The drift should be estimated per loop, adjusted together with the stations' gravity, and each loop tested on its own. Stations read only outside any loop tied to the base should be marked, and get no absolute gravity or anomalies. A station whose every loop fails its test should be marked for reading again. The summary and the Python binding should report all of this per loop.

Right now the header holds a Reduction that carries one DriftFit plus a separate vector of Loop records. reduce builds those records from the tide-corrected readings by walking from one base reading to the next and storing a closure rate, (g_b2 − g_b1)/(t_b2 − t_b1), or 0 when the two times match. The adjustment never uses them. The summary prints a single drift rate with higher coefficients, and then lists the loops with those closures. The trouble is that one polynomial over the whole span hides loops that drift differently. Nothing in the output shows which loop spoils the fit.

I am moving loops into the drift adjustment itself. DriftFit gets a loops list of LoopFit entries, each with closed, tied, before_base, readings, degree, rate, curvature, closure_rate, sigma0 and test_passed, plus a per-reading loop index. Because those indices refer to the readings, the separate Loop struct and Reduction::loops go away. I could keep the closure-only loops alongside the fit, but that would leave two versions of the drift that can disagree.

Some edge cases need care. Readings before the first base reading or after the last one form open ends. They are not closed, so they do not count as loops, and their lack of a test counts as a failure. A station read only in such untied stretches has nothing to fix its level. Station gets a tied flag, defaulting to true, and an untied station skips g_abs, free_air and bouguer even when base_gravity is set. read_again widens: besides a flagged residual, a tied non-base station is marked when none of its readings lies in a loop that passed. The base is excluded, because every loop contains it. Reduction also stores residual_limit so the text can state it, and a Tally function gives the summary and the window the same counts of loops, failed loops, flagged readings and single-reading stations.

The summary text and the Python drift_fit dict change with this. rate and coefficients give way to level and a per-loop list, and the docstring changes to match. Tests should pin down several things. Open ends must not be numbered as loops, yet must count in failed_loops. An untied station must get no anomalies. A station whose every loop fails must be read_again while the base never is. Tally's counts must agree with the readings and stations.